The connection settings dialog ("接続設定") only covers the plain server fields: user ID, host, port, and the two server file names. Nothing in it turns on encryption for the FTP link, and nothing lets the user name a certificate file to trust. So anyone whose server requires FTPS, or uses a certificate of its own, cannot set that up from the program. The dialog should offer a choice to encrypt the connection and a field, with a file picker, for the trusted certificate. Both should be saved with the other connection settings.

Today CConnectDlg shows a "use server" checkbox and five line edits: user ID, host name, port, individual path and repeat path. EnableEdits turns the five edits on or off together with that checkbox. FillControls copies the values out of ConnectSettings. OnOK reads each edit through ReadFieldText with its length limit, writes the results back, clears the password and closes. The transfer side now reads an ftpTls flag and a caFile path from ConnectSettings and passes them on to the FTP client. So the settings can carry both values, but no user control sets them.

I plan to add three controls to the template: a TLS checkbox, a line edit for the CA file and a browse button. I'll fetch them with Control<> and new ids, the same way as the existing fields. The checkbox should only be active while the server checkbox is on. The CA edit and the browse button should only be active when both boxes are checked. A CA file means nothing without TLS, and greying it out says that plainly without needing any extra message. Clicking the TLS box has to call EnableEdits too, just as the server box does, so the state updates right away.

For the certificate path I'll use QFileDialog::getOpenFileName, starting from the current text. The filter offers *.pem, *.crt and *.cer, plus an all-files entry, since certificates come under several extensions. If the user cancels the picker, the field keeps its old value. In OnOK I'll read the CA path through ReadFieldText with kPathLimit, so it gets the same encoding and length checks as the other paths. Text that can't be stored is then refused with a message, not truncated without warning. I considered skipping that check when TLS is off. I chose to validate the field every time because the value is saved either way, and a stored path should always be one we can store.

FillControls sets the checkbox from ftpTls == 1 and shows caFile with ShowFieldText. OnOK writes 1 or 0 back. Note that OnOK saves the TLS state even when the server box is unchecked. That matches how the other fields are stored whatever their enabled state. The header needs the QPushButton forward declaration, the three members and BrowseCaFile. The dialog template has to gain the new controls under the new ids. The INI read and write for these two fields probably needs a look so that OK actually saves them.

A test should open the dialog and check these things. The TLS box follows the server box. The CA edit and browse button follow the TLS box. Turning on TLS, typing a path and pressing OK stores ftpTls as 1 and the path in caFile. Reopening the dialog shows them again. Cancel leaves the settings unchanged. A CA path the settings can't store is refused like the other fields.